Today an update download is stopped only when its size passes the limit or when nothing arrives for a while. A server that trickles bytes slowly, or a download that drags on for hours, is never stopped. Installers need to be able to cap how long an update download may take and how slow it may be. Both caps should be settable in the configuration file with sensible defaults.

The config header already exposes updateMaxDownloadBytes, backed by update/max_download_mb in the range 5 to 4096. Nothing bounds the total time or the pace of a download, so a slow trickle can hold the update indefinitely. I add two more settings next to it, in the same style. updateDownloadDeadlineMinutes reads update/download_deadline_min, accepts 1 to 1440, and defaults to 60. updateMinimumKbPerSecond reads update/min_download_kbps, accepts 1 to 102400 KB per second judged over each minute, and defaults to 8. The defaults are constexpr so the Values struct in the config source can initialise from them.

Since both new keys are plain whole numbers in a range, I parse them with one shared helper. It warns and keeps the default when a value is out of range or not a number. The update service still has to turn these values into a deadline and a pace check, and UpdateServiceOptions lets tests override them. Tests should pin down the boundary values, a rejected value falling back to the default, and a trickling server being stopped.